When one sheet gains both a row and a column compared with the other, for example a new top row plus a new second column, the sheet comparison misaligns the columns. The result is a jumble of changed cells instead of one inserted row and one inserted column. Both insertions should be reported as what they are.

Today the SheetAlignment constructor first matches columns over rows paired purely by position, using byPosition up to the larger row count. It then matches rows over those columns, and columns once more over the rows found. If a row is inserted near the top, every positional row pair after it is shifted. The first column match then compares unrelated cells, finds little in common, and everything after that builds on a wrong start.

I want the first column pass to ignore rows entirely. Each column becomes the sorted hashes of its non-empty cell texts, which stay the same when rows move. Two columns count as similar if they share at least half of the larger one's texts, rounded up and at least one, with repeats counted. An empty column gets the SequenceMatcher blank key. Any other column gets its range hash with the low bit forced on, which probably keeps it from clashing with kBlank.

The later passes stay cell by cell over the matched rows, so I keep matchColumns as it is and add a private matchColumnsByTexts beside it. The header comment also needs updating to match.

A test should pin down "a b c/d e f" against a sheet with a new first row and a new second column. It should report the four new row cells as row insertions and the two N cells as column insertions.